The play board's state is hard to read and to test. The markers are called Shape1 through Shape6, the autofill flag is Timer2 and the check light is Label4Light. The selection is spread over three loose fields. "Is a puzzle on screen" is expressed as a puzzle number below one. Busy sits alongside per-puzzle data. A reader has to look up what each name means. The fields should get names that say what they are for, and the selected cell and side should be kept together as one unit. Board behaviour must not change at all.

Today the hover, entry, navigation and pop-up code keeps its selection, markers, undo and flags on one session object reached through the play context. Hover clears SelectedRow and SelectedCol. It bails out when Busy is set, when PuzNum is below 1, or when the point is off the grid's real cells, and then hides the markers. Otherwise it stores the row and column, stores the side when the point is near one, and shows either the side markers or the cell marker. The markers are Shape1 and Shape2 for the end dots, Shape3 for a check error, Shape4 and Shape5 for the horizontal and vertical side bars, and Shape6 with Shape6Row and Shape6Col for the cell. Entry code arms autofill by setting Timer2, and the autofill tests look at Label4Light and Timer3. Only the comments on the marker struct explain what these names mean.

The problem is readability, not behaviour. Every time I touch this code I have to remember that Shape4 is the horizontal bar and that Timer2 means "autofill is due". The tests suffer in the same way: an assertion on Shape5.left says nothing to someone reading it. So I want a pure rename and regrouping. The markers become firstEnd, secondEnd, errorMarker, horizontalHighlight, verticalHighlight and cellMarker, with cellMarkerRow and cellMarkerCol. The selection becomes one group with row, col and side. The remaining per-puzzle state moves to a play state object with undo, autofillDue and checkLight.

Busy and "a puzzle is shown" are about whether the board can be played at all, not about what has been entered. I would rather put them on the play context as a busy flag and a puzzleShown boolean than carry them in the per-puzzle state. The numeric test on PuzNum becomes a plain boolean check. That check should be equivalent wherever the flag is set, but I need to confirm that whatever loads or clears a puzzle now keeps puzzleShown in step. I considered keeping Session and only renaming its fields. Grouping the selection is the part that actually makes call sites like RealCellSelected and RightButtonReleased read naturally, so it is worth the wider edit.

The edge cases are the ones the logic already has, and they have to survive untouched. ShowCellMarker returns false when the marker is already visible for the same row and column, so moving within a cell neither redraws nor asks for focus. HideSelectionMarkers hides five boxes but deliberately leaves the error marker alone. Hover resets row and column to zero when it bails out, but it does not reset the side. The middle-ninth right click sets the side to 0 so that keys do nothing. Entries are refused on the extra row and column.

Beyond the marker header, the marker functions and the entry code, the other places need updating too. The PlayBoard test fixture probably needs to expose the state where it now exposes the session. The autofill code and its tests, ToggleAutofill among them, must take the new state. Anything that draws the markers or drives the timers, and the puzzle-loading path, probably needs a look as well.

The tests in this file should keep asserting the same numbers through the new names. Hover on a top side gives centred 100-twip end dots at 850,950 and 1450,950 and a visible horizontal highlight. The centre gives a 400-twip cell marker and keeps side B. Off-grid, busy, or with no puzzle shown, the selected row and column stay at zero. There are three recorded right clicks, autofillDue is armed only when autofill is on, and the pop-up does nothing on the frame. Any mismatch there would mean the rename changed behaviour.